srftool has no way to ask for help. Running it with "--help" falls through to the usage error: the text goes to stderr and the exit code is 2. Users, and scripts checking the tool, need a help request to print usage to stdout and exit successfully. The help text should list the help form too.

Right now main in srftool sends every unmatched command, including --help, to Usage(). Usage() prints the usage block to stderr and returns 2. That is the correct response to a mistake, but it is the wrong one for someone who asked for help: piping the help into a pager gets nothing, and a script sees a failure. The game executable's entry point is getting --help and -h handling at the same time, so the tool should behave the same way.

I will move the usage text into one constant. Usage() keeps writing it to stderr with code 2, and the help path writes it to stdout and returns 0. That keeps one copy of the text instead of two that can drift apart. I will accept "--help", "-h" and "help", but only when it is the sole argument, so "srftool help extra" is still a usage error. The header comment and the usage text gain a "srftool --help" line. A test should check that each help spelling goes to stdout with exit 0, and that a bad command still goes to stderr with exit 2.